The transfer commands of vantrel-tool (presets diff, install and export, and plan diff, install and export) only print prose meant for a person. Scripts around them have to scrape that text and guess the outcome from the exit code. Each command should take --json and print exactly one JSON document on standard output for every outcome: the exit code, a named outcome, the message, and the facts of the plan. Standard error should stay clean, apart from a confirmation question or a progress line on a terminal. Hostile text in packages must still produce valid JSON.

Today the transfer commands write everything for a human. The plain diff lists the files it would rewrite and the values it would change or add. A plan diff prints its stage lines with "  ", "- " and "+ " prefixes. Usage problems go to standard error followed by the usage list. The outcome exists only as an exit code, which is already documented by the help text and pinned by the exit rows: 0, 1, 2, 3, 4, 5 and 64. Anything a script wants beyond that, such as which layout files would be kept, how many comment lines would be dropped, or whether a session-plan destination already exists, has to be parsed out of prose.

I want --json to be a second rendering of the same facts, not a second computation. In the presets code, DiffOrInstall becomes a steps function that fills an InstallFacts record: title, package class, chosen class, dry run, the PresetInstallPlan and the backup. Both the plain printer and the JSON writer then work from that record. The alternative the code suggests is to capture the plain output and re-parse it, which would be fragile and would lose structure. Splitting the streams into out, info and err lets the prose narration go somewhere other than standard output, so standard output holds only the document. The confirmation question still goes to standard error, outside the document, and is still answered from the terminal.

Every outcome needs a name, finer than the exit code: would_install, installed, written, nothing_needed, refused, bad_package, cannot_write, failed and usage. The message is the same text the plain command gives, for example "Installing Presets: Improper format for presets" or "--class must be SMR, AT or EXP". For a usage error the message must be the problem itself, without the "usage:" list that plain mode appends. The --json flag has to be accepted anywhere among the arguments, including right after the subcommand.

The edge cases I care about are these. First, a text file handed in as a package, and a preset package handed in as a session plan; both must end as bad_package. Second, a missing client, which ends as failed. Third, a plan for a class folder the client lacks, which ends as cannot_write. Fourth, an install run with neither a terminal nor --yes, which is a usage error. Fifth, hostile package text: quotes, backslashes, control and escape bytes, and host bytes outside ASCII. The JSON writer must escape all of these. Host bytes are converted with HostToUtf8, so the document gives the characters the plain output shows. A title already flagged as UTF-8 passes through unchanged.

The tests should pin all of this down. A parameterised table goes over every command and outcome. For each row it asserts the exit code, an empty standard error, a parseable document, the command and exit fields, the outcome, a substring of the message, no "usage:" in the message, and a null backup for the non-export rows. Two cross-checks compare JSON against plain output from a separate run with the same arguments. The presets check rebuilds the same files and values from the document as ParseDiff gets from the prose, plus a dropped-comment count of 1 and layout 5 reported as kept. The plan check rebuilds the prefixed stage lines and the destination text for both --default and --pool. A test through script(1) answers the question with "y" while output is redirected to a file.

Finally, comparing presets can be slow, so the diff reports progress on standard error only when that is a terminal. It writes lines like "\rComparing presets: 0% (0 of …" up to 100% and then wipes the line with spaces. A piped run must write nothing there, which the exit rows already rely on. The clients index scan in the clients tests gets the same progress line, and package show gets its own --json document tests.